Toggling a style such as bold over a very long selection in the formatted editor freezes the window while the document's Markdown is rebuilt on the main thread. The Markdown should be worked out in the background and spread across the available cores, so the editor stays responsive. The result must match what an ordinary edit would produce, including the file's line endings and final newline. The model should receive only the part of the text that actually changed, and undoing or redoing the toggle must leave the bridge consistent with the document.

Today the bridge keeps its normal form, chunk runs, segments and reference-definition index in step by following the document's edits one at a time on the main thread. A toggle over thousands of paragraphs already goes in slices. The Markdown work still rides on those edits, though, and it grows with the document. I want a separate path for a command over the whole text. Workers read the styled text in pieces and turn each piece into Markdown. The bridge then takes the joined result in one step, while the editor applies the document slices without the bridge following them.

Pieces can only be worked out apart if no chunk spans a cut. So I need a static test of whether a block may begin a piece. The block must be valid and non-empty (length above one), and it must have a block before it. Its effective block style must be a plain paragraph or a heading. That rules out source lines, code blocks, tables, and the blank lines that belong to a list or quote, since any of these may continue a chunk from above. The test is deliberately conservative, because a cut that is too rare only costs parallelism, while a wrong cut corrupts the Markdown.

Each piece then runs the existing paragraphs() and chunk() over its text. For every chunk it writes chunkMarkdown through form.apply, with separators between chunks. It records each chunk's length as the length actually written, so CRLF files come out right. It also collects the definition lines of its own output. This must run on any thread, so it has to stay static and touch no bridge state. Whether the codec is safe to share across workers still needs a look.

The join puts the pieces' buffers into a TextRope as windows instead of copying them, and adds a separator between the last chunk of one piece and the first of the next. Empty pieces are skipped. I keep a pointer to the previous chunk inside the combined vector, so I reserve the total count first to keep insert from invalidating it. The final line ending is added only when there are chunks, the form wants one, and the text does not already end in CR or LF. Run lengths add the separator's line breaks, each multiplied by the written size of one ending. The last run takes the final ending instead. The definition index is rebuilt from the collected lines.

The model should get a minimal edit, not a whole-text replace. I compare the old text and the new text from the start and from the end in 4096-character windows, falling back to a per-character scan inside the first window that differs. The suffix search is capped at the common length minus the prefix so the two cannot overlap, for example when "aa" becomes "aaa". This gives a forward edit and a backward edit. adoptRewrite resets the store and installs the chunks and definitions. It clears segments and drops the cached normal-form definitions. For undo and redo the editor needs the bridge's whole state captured and given back, so I add State and restore().

Tests should check several things. Joining pieces split by this rule must give exactly the normal form of an unsplit rewrite, with the same run lengths, for both LF and CRLF files and with and without a final newline. Applying forward to the old text must give the new one, and backward must give the old one back. The prefix and suffix must not overlap when one text is contained in the other. An empty document must get no final ending.